A transfer's outcome is spread across three loose fields today: an ok flag, a failure line, and a stopped flag. Nothing ties them together, so they can contradict each other. The outcome should be a single success-or-failure value, matching how other steps now report results.

Right now TransferResult holds `ok`, `sent`, a `ShownError failure`, and `stopped`. Whoever fills it in has to keep them consistent. Nothing stops ok=true from sitting next to a non-empty failure, or stopped=true next to ok. Other parts of the code are moving to `Result<>`: ListPrinters, ReadPrinterVersions, and StepResult in the run. Transfers should report the same way. I'll keep `sent` as its own field, because the byte count matters on failure too. The rest becomes `Result<void> outcome`.

A stop has no separate flag to live in anymore. I'll encode it as an error whose shown text is empty. That works because a stop prints no line of its own; the stop channel shows the notice instead. `endedByStop()` and `failure()` read the result back out. `ok()` becomes a function, so every caller that reads `.ok`, `.failure` or `.stopped` has to change, and so does every place that builds a result. A test should pin down three cases: a stop yields endedByStop() with an empty failure, a real failure carries its line, and success gives an empty failure().